On Linux, setting up the shared folder that several users' instances write into is left to callers. A fresh folder appears with whatever rights the umask gives. An existing folder is granted access again every time, and that fails when another user owns it. I want one call that makes sure the folder exists and its group can use it. It should leave alone a folder that is already set up or that belongs to someone else, and refuse anything that is not a real folder.

Today `GrantUsersAccess` only forwards to `AccessGrant::GrantGroupAccess` and assumes the folder is already there. A caller has to create it first, probably with `QDir::mkpath`, so the folder briefly carries rights chosen by the umask. Calling the grant on a folder another user owns cannot succeed, because only the owner or root may chmod or chown it. And since the grant now opens only the folder and the catalog files directly inside it, rerunning it on every start buys nothing once the folder is set up. I'll add `PrepareSharedFolder` beside `GrantUsersAccess` instead of putting all of this into the grant, because creating the folder is a separate step and the grant should keep working on folders that already exist.

I make the path absolute and clean it, then `lstat` it. An existing non-directory, including a link, is refused. If both setgid and group rwx are already set, or the folder belongs to someone else and we are not root, I return true without touching it. Otherwise I grant. For a missing folder I create the parents, `mkdir` it owner-only, and tolerate `EEXIST` from a concurrent creator. I reopen it with `O_NOFOLLOW | O_DIRECTORY`, `fchmod` it to 0755 and then grant. An empty path returns false. Tests should cover these cases:
- a new folder ends up setgid with the users group;
- an existing shared folder is left unchanged;
- a file or a link at the path fails;
- a folder owned by another user passes untouched.

Callers probably need a look to switch over to the new call.